When the program is killed, logged out, force-quit or crashes while it is making a card, its LibreOffice instances stay behind. Their processes keep running, and their private folders and pipe sockets are left on disk. Any way the program ends, nothing of its offices should outlive it. Leftovers from earlier runs that ended abnormally should also be cleaned up later.

Right now LibreOfficeWordFactory creates office instances and nothing ends them from outside the normal quit path. QtProgramEnd only records that the program ended, and main checks ended() once after Form_Load. A SIGTERM, or a window close while a UNO call hangs (a call into the office can take up to a minute), leaves office processes and their folders orphaned. SIGKILL cannot be caught at all. So I need two pieces. The first is a static EndAllInstances on the factory that kills and reaps every office of this process and removes its private folder and pipe sockets. It must be noexcept and callable from any thread, because it runs from the signal-handling thread while other threads may be blocked in the office. The second is a sweep when the first factory is constructed, which removes what earlier abnormal runs of this user left. It must not touch a user's own office on the default profile, or folders of instances that are still live.

I am passing EndAllInstances to QtProgramEnd as its beforeEnd, and main blocks the end signals before QApplication starts any thread. A test should run the program as a child process and end it by SIGTERM, SIGKILL or a window close while it is starting, typing or drawing the picture. It should then check that no office process, folder or socket remains, and that live instances and the default profile are untouched.